The help footer for `brelk scan` no longer matches what scan reports. It doesn't say that the report splits missing blocks from damaged ones on the grid, or that it covers ordinary audio and cut remnants. It also doesn't say that long lists are shortened in text and in `--json`, so users can misread incomplete lists as complete.

Right now the `scanCmd` footer describes the report as gaps and stream changes plus a timeline where every discontinuity gets a shift against the frame grid and a list of frames without a block. The report has grown past that. It now separates blocks missing from grid slots from blocks damaged in them. It treats a discontinuity differently depending on whether it sits on the grid (list its slots that lack a valid block) or off it (give the edit's shift and the other audio and refused blocks in between). It also reports ordinary audio and what cuts left of the carrier. I'm rewriting the paragraph to describe that, rather than adding a separate section, so the footer stays one readable summary ahead of the Examples.

The truncation note matters most. Lists show their first 20 entries in text and their first 1000 in `--json`. JSON also gives the full count and `"truncated": true` when a list is cut. Those numbers have to match the constants the scan code actually uses, so I still need to check them there. A test could check the help text, but checking that the JSON count and truncated flag appear past the limit is more useful.